The doctor's security messages say "others than root can replace" a manifest "every user's browser reads", but the check now also covers the host a manifest names and is no longer only about root or system-wide manifests. The wording should say what is actually checked.

In doctor, when examination.security is non-empty for the single-manifest case, it prints "and others than root can replace it". In the per-browser loop it collects browsers into unsafe, and after the loop it prints that others than root can replace what they read "for every user". The examination probably now flags writable paths along the host that a manifest names, and possibly per-user manifests, where "than root" and "for every user" no longer fit. The exit status logic, examination.healthy() && examination.security.empty(), stays as it is. Only the text and the comment need to change.

I'll say "others can replace what it rests on" and "what X reads or starts" so the messages cover both the manifest and the host. I'll also update the comment above the unsafe check to mention the host. Tests that match these output strings need updating. They should check that a writable host path produces the security line and a nonzero exit.